Clicking in the 3D work view sometimes selects the wrong part. A mesh that is not textured can sit in front of the intended part, and the pick takes the first match it finds. Clicking should select the frontmost part that can actually be picked, so the click lands on the part the user sees.

Today `WorkScene::pickPart` walks the engine's picked objects in order. For each one it compares the object's lp against the entries 1 to partCount in `partMeshes_`, and it returns the index of the first part it finds. That index is never checked against the work tables, so a part whose `textured` flag is off can win the pick just because it comes first. I want the loop to only collect the hits, in the order the engine returns them, which is probably front to back. For each object it should record the matching part index and break out of the inner search. It should no longer return on the first match.

The choice of which hit wins then goes to `firstPickablePart` from main_window_flow. That function keeps the rule out of the engine-bound scene code, and it can be tested without a renderer. It skips indices outside 1 to min(partCount, capacity) and skips parts that are not textured. If nothing qualifies it returns 0, as before. Tests should cover a front hit that is not textured being passed over, an empty hit list, and out-of-range indices.